Opening a book, or merely checking it for stale recovery copies, creates a private spare folder for that book under the user's runtime folder, even though nothing is ever written there unless the usual state folder fails. These empty folders pile up and are never cleaned away. Looking for or cleaning up recovery copies should not create anything. The spare folder should appear only when a recovery copy actually has to be written there, and an empty one should be removed at tidy-up like the state folder.

Today `SessionFiles::spare()` opens the runtime folder and the book's `key_` subfolder with `MakeFolder::kPrivate` on its first call and caches the result behind `spare_tried_`. Whoever asks first creates the folder. In `BookSession::FindStaleCopies`, `RecoveryWriter::Folders()` and the cleanup after a successful state write, the caller only wants to read or delete what is already there, but it still creates the folder. `Tidy()` only cleans up the state side, so the spare folder stays. I'll make `spare` take a `MakeFolder` and pass it through to `OpenPrivate` and `Subfolder`. The read-only callers pass `kNo`. The fallback write after the state folder fails passes `kPrivate`. I'll also keep the opened runtime folder in a new `spares_` member so `Tidy()` can call `RemoveEmptyFolder(key_)` on it, the same way it does with `states_`.

The caching needs care. A `kNo` lookup that finds nothing must not stop a later `kPrivate` attempt, so I'll set `spare_tried_` only on a `kPrivate` attempt. Once a create has failed, later `kNo` calls skip the filesystem. Once a folder is open, no call opens it again. The cost is that repeated `kNo` misses probe the disk again, which is cheap. Tests should check three things. First, finding stale copies with no spare folder leaves the runtime folder without the book's subfolder. Second, a failed state write still puts both the base and the recovery file into a newly created spare folder. Third, `Tidy()` removes that subfolder once it is empty, and copies already in an existing spare are still found.